Today the opcode table's operand kinds are set by hand for each row, and nothing checks them against the opcode numbering. In that numbering the high byte gives the operand kind and the low byte gives the operation. A mistyped kind could go unnoticed, so the operand classes need a check that ties every row's kind to its numeric code.

Every entry in kOpcodeRows has a mnemonic, a code, an op and an operand kind, and operandKindOf(op) also gives a kind. The codes carry that information. A high byte of 0x01 means a memory operand, 0x02 means an immediate and 0x00 means no operand. The low byte decides the finer kinds. Low bytes 0x1E through 0x2B are jumps, whose operand is a JumpTarget. 0x35 and 0x36 are shifts, which take a shift count. 0x15 is the one memory write. Because the table is written by hand, a row's kind could disagree with its code without any test noticing.

Rather than list the expected kind for each mnemonic again, which would only copy the table, I derive the expected kind from the code's two bytes. I then check both the row's operand field and operandKindOf against it, so the two sources cannot drift apart. The ranges are inclusive, and the comparisons need to match that exactly. Any high byte other than 0x01 or 0x02 must be 0x00, which also catches a stray value. SCOPED_TRACE with the mnemonic shows which row fails.